The account and purchase paths leave users guessing or misled. A wait after a resent code or after too many failed sign-ins isn't stated in time. A registration that never reached the server can look like success. Server messages come through in Latin even when the reader uses Cyrillic. The typed password is kept in the stored profile. An expired session should sign the reader out without losing downloaded books or their keys. "+" must survive in logins, e-mails and passwords. Purchases should use a one-time code, never the session id. Each of these needs tests.

Today `requestUserLogin` writes the typed password into `m_profile`, so it ends up in the stored profile next to the login. The e-mail registration sets `outcomeAfterTransportError = true`, so a request that never got an answer finishes as if an account had been made. A sign-in answered with HTTP 429 goes through the normal interpretation, which reads no session. It probably surfaces as a generic or "blocked" failure rather than a wait. The book list has no special case for 401 either. A session the server has forgotten looks like an ordinary failure, and nothing signs the reader out cleanly. Server refusals such as "Kitob sotib olinmagan" are passed on exactly as the server wrote them, so a reader using Cyrillic sees Latin.

I mean to fix these in the manager: send the password but store an empty one, and make a transport error during registration mean no account. A 429 sign-in reports how long to wait, using the server's retry hint or 60 seconds when there is none. A 401 on the book list ends the session but keeps the shelf. Server text is routed through the alphabet conversion. Registration refusals get one shared mapping of error codes to user messages. Code 8 becomes `smsTooSoon` with the wait, and unknown refusals fall back to the server's own words in the reader's alphabet.

This file is where the behaviour gets pinned end to end against the test server, so I add scenario tests rather than more unit checks. The first follows a new user. A taken login is refused at the check step with `userExistsError`, and a fresh one passes. Registration sends a five-character code. An immediate resend fails, and the last code stays the same, so nothing new was sent. A wrong code yields `smsCodeError`, and the real code still confirms afterwards. A resend after confirmation says `noPendingRegistration`. After login, `getProfile` has the login and an empty password. A second registration uses an e-mail with "+" and a password with "+", then signs in with them, which tests the form encoding. The exact seconds in the wait text depend on the server. So I compare only the first three space-separated words of `smsTooSoon(60)` and of `tooManySignIns(60)`.

For the offline registration, I point `ServerConfig` at port 1 on the loopback address. I expect `userRegistrationFinished(false)`, and `internetError` as the only raised error class. For the media download refusal, the default Cyrillic text is now expected. I switch to Latin, repeat the download, and expect the Latin original. Then I restore Kiril so later tests are not affected.

The purchase test checks the page URL. The path should be `/newapi/site/payment` with id 2, `lang=lat`, and a code of at least 16 characters. The URL must not contain the session id. Then I post the form the way a browser would, with only id and code, and expect 200. After that the download must succeed and store a non-empty key. Next I replace the stored session with 64 'f' characters and request the book list. It should still finish true, `sessionExpired` should fire exactly once, and no error class should be raised. The user should no longer be registered, while book 2 keeps its token and file. Signing in again must find the same key.

The throttle test retries a wrong password up to eight times until the first `userLoginFailed`. It checks that only one failure message came, that it begins with the wait wording, and that `userBlocked` was never raised. The test server probably needs support for this: exposing `lastCode`, throttling, 429 with a retry hint, and 401 for unknown sessions. I still need to confirm that.